The launcher has two places that open a grant's path with O_PATH and then read its status with fstat: one builds a Grant record, the other adds a Landlock path-beneath rule. Both carry the same open-and-inspect steps and the same two error messages, so the two copies can drift apart. I want a single shared way to open and inspect a grant path, with the same error reporting and the same behaviour as today, so later fixes only need to be made once.

Right now open_grant and add_grant_rule each do the same thing. They open the path with O_PATH | O_CLOEXEC into a ScopedFd and report "cannot open grant path" on failure. Then they call fstat, and if that fails they close the descriptor early with close_now and report "cannot inspect grant path". After that each one uses st_mode to decide whether to narrow the rights to FILE_RIGHTS. open_grant also keeps st_dev and st_ino. add_grant_rule hands the descriptor to the rule as parent_fd, so it needs the descriptor to stay open after the status is read.

Because the caller needs both the open descriptor and the stat buffer, I'll pull the shared steps into a helper that fills a ScopedFd passed in by the caller and a struct stat. Returning only the stat would not work for add_grant_rule. Each caller starts its ScopedFd at -1 and lets the helper assign fd. The helper returns fail_with_error's result as before. The callers map any nonzero result to LAUNCHER_FAILURE, which probably equals what fail_with_error returns, but that still needs a check. On the fstat failure the helper closes the descriptor itself, and the comment says so. That keeps the early-close behaviour, and ScopedFd presumably handles an fd that is already closed.

A test should check two things. First, that a missing path still gives the open error in both uses. Second, that a directory keeps the full rights while a regular file is narrowed to FILE_RIGHTS.